The resource-text parser carries its own private helper for turning a hex character into its numeric value. That logic is duplicated rather than shared, and the copies can drift apart. The `\x` escape decoding in resource text should use the project's common hexadecimal digit conversion, so every place that reads hex behaves the same. The accepted input and error messages should not change.

Right now the file has a local `HexValue` in its anonymous helpers. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `Tokenize` calls it when it decodes a `\x` escape. It reads the two characters after the `x`, treats a missing character past the end of the line as -1, and fails with "\x needs two hexadecimal digits" if either value is negative. The fix is to delete the local copy and call `platform::HexDigitValue` from platform/Text.h, which means adding that include. I'm keeping the bounds checks and the negative-value test as they are.

This only works if the platform function keeps the same contract: -1 for non-hex characters and both letter cases accepted. I still need to confirm that in platform/Text.h before I rely on it. Tests should cover `\x41` and `\x4f`/`\x4F` decoding to the right bytes, `\xg1` failing, a line ending right after `\x` or after a single digit failing, and the error carrying the correct line number.